When a run's result is saved, the drift notes are not settled against the analyst's final choices. Some notes may no longer hold. Others may never be told at all. At save, each drift note that still holds should be told once in the run's notes, so the saved result reflects what actually applies.

Today CloseSession adds the contents caveat as a run note. Then, inside ui::ignoreFailure, it marks the analyses without an internal-standard signal and computes the deviations of the reference-material analyses. Nothing there revisits the time-drift notes. Those notes were probably raised when the drift step ran, before the analyst finished making choices. The calibration run bridge now offers a SettleDriftNotes entry. It reads the run state's workbook and the QC analyses listed in DriftQCTable, and it talks through the run's talk under the run's message title. It returns early when there is no workbook.

I call it at the start of the guarded block, before the other result checks, so a failure there goes through the same ignoreFailure path and does not abort the save. Calling it from CloseSession, rather than from CorrectTimeDrift, keeps the notes tied to the choices that stand at save. It also means each note is told once and not at every recompute. The only extra edit here is including calibration/run_bridge.h. A test should probably check that a note still holding is told exactly once at close, and that a run without a workbook closes quietly.